The locale decimal-separator lookup lives in the shared, platform-neutral code, but it reads the C runtime locale the POSIX way. As the Windows port takes shape, it belongs with each platform's own text and locale handling, so every platform can answer it in its own way.

Today `LocaleDecimalSeparator` sits beside `SameText` in the shared file and calls `std::localeconv()`. It returns the first byte of `decimal_point`, widened through `unsigned char`, but only when that string is exactly one byte. A missing or empty separator falls back to `u'.'`, and so does a multi-byte one, such as a UTF-8 encoded separator. That is correct behaviour for the POSIX side. The problem is placement: it is the only reason the shared file pulls in `<clocale>`, and platform-specific locale queries do not belong there. I am moving the function unchanged into the POSIX text implementation, which already uses iconv and `langinfo`. `<clocale>` moves with it.

The behaviour should not change, so I am not rewriting the logic now. The header declaration presumably stays where it is, but that still needs a check. The Windows text implementation probably needs its own definition, or the function goes unresolved there.

A test should pin down that the "C" locale gives '.', that a comma locale gives ',', and that callers still link on each platform.